Playback and recording currently reach the sound server through PortAudio and ALSA's PulseAudio plugin. The program should talk to the server through its own client library instead. The device list should describe each device without the extra trailing value it carries today, and the test helpers that build fake lists have to match.

The test helper MonoOutputs builds a fake DeviceList. For each flag it pushes an output or input entry named "out N" or "in N", with format mask 0xFFF if suitable and 0x888 otherwise, 2 channels, 0, and a trailing -1. Entries are brace-initialised, so they follow the device struct's field order exactly. That -1 is probably an index into the old audio library's own device table, and -1 probably means "none". Once devices are opened through the server's client library instead of PortAudio, the field has no meaning and goes away. Every aggregate initialiser that still passes five values then stops compiling.

I drop the trailing -1 and leave everything else as it is: the names, the masks, the channel count, and the defaultOutput and defaultInput choice of 0, or -1 when the list is empty. I keep the brace form rather than adding a constructor, because the other helper that builds lists from format masks makes the same edit. Other places that build device entries probably need a look too. No new test is needed here. The existing tests that use these helpers should keep choosing devices exactly as before.